The modinfo readers return their own ad-hoc struct, a ModInfoResult holding an optional info and an error string. The module loader, the file reads and the tests already moving to a shared result type then have to special-case modinfo. Make parse_modinfo and read_modinfo report success or refusal the same way the rest of the kernel does.

Right now parse_modinfo and read_modinfo return ModInfoResult, an optional ModInfo plus an error string that is set only when info is empty. The loader tests modinfo.info and formats modinfo.error. Meanwhile load and unload are becoming Result<void>, and failures there are built as Error values with a number and a message. Keeping a bespoke struct here means one more shape for callers to remember. I'll switch both functions to Result<ModInfo> from sim/kernel/base/result.h. The refuse helper then builds an Error, and a successful parse just returns the ModInfo.

The catch is that a modinfo refusal has no natural error number. The loader maps it to -error_noexec itself. So refuse uses 0, and the header comment says a refused file carries only a message. In the loader I'll check !modinfo, read error().message into the "invalid module format" text, and take the value with std::move(modinfo).value(). Tests should pin down that a bad image still fails the load with -error_noexec and keeps the reason text.